Snapshot saving still writes PNG and JPEG images through the media library's own UTF-8 file helper, while other media code is moving to the engine's shared file layer. Snapshots should be written atomically through that shared layer from the original wide path, returning the same error codes as before.

For PNG and JPEG, WriteSnapshot encodes with ImageEncode and then calls WriteFileAtomic on a narrow string `file`, which is probably the UTF-8 form of `path`. That helper returns a bool. The bitmap branch already goes through BmpWriteFile, which is switching to the engine's FileWriteAtomic. The NMEA writer and WavWriter are moving to the same file layer, so the encoded-image branch is the one left behind. I will include the engine file_io header and call FileWriteAtomic with the wide `path` directly, without a UTF-8 round trip.

FileWriteAtomic returns a status code, not a bool. I compare it to kOk and collapse every other result to kErrWrite, so callers still see only kOk or kErrWrite. I need to check whether `file` is still used elsewhere in the function once this call no longer takes it. A test should save a PNG and a JPEG to a path with non-ASCII characters and confirm the bytes arrive intact. It should also check that writing into a missing directory returns kErrWrite and leaves no file behind.